The coefficient cache tests don't cover what happens when a property function gets a NaN reduced temperature. The worry is that a NaN call could leave something behind in the per-operation cache. A later call for the same fluid at an ordinary temperature might then return a wrong or NaN value instead of recomputing. We want a test showing that a NaN temperature gives NaN and that the next call returns exactly the value it gave before. While in this file, the test code should also drop the non-standard π macro and the bare "+ 1" offset used to reach the co-volume.

The test file already loops over kOperations to check that operations keep separate caches. Each operation takes a fluid record, a reduced temperature and a reduced density. A NaN temperature is the risky input for a cache keyed on temperature. NaN never compares equal to itself, so a key stored from it can't be matched, and any coefficients computed from it would be NaN. If the cache keeps that entry as "current for R11", the next proper call might misbehave. That depends on how the cache compares and stores keys, which I still need to check in the thermo code. The test should pin down the behaviour from outside, whatever the cache does inside.

For each operation I flush the caches and record the R11 value at Tr 0.8, density 1.5. Then I call R22 at the same point, so R11 is no longer the most recent fluid. Next I check that R11 at NaN returns NaN, and finally that R11 at 0.8 matches the recorded value with EXPECT_EQ. The match has to be exact, because the claim is that the NaN call leaves no trace at all. A tolerance would hide a stale or partly overwritten entry. Putting the R22 call in between probably also catches a cache that kept the NaN entry around and later matched it by fluid alone. Both failure messages name the operation, and the last one also gives both values.

Two small cleanups go with it. gaussLegendre uses M_PI, which the standard doesn't guarantee, so I switch it to std::numbers::pi and include the numbers header. The co-volume test indexes slot::cubicParams + 1 with no explanation. I give that index a named constant, with a comment listing the cubic parameters a0, b, c0, d0, ma, mc, md, so the offset explains itself.